In the multi-resolution bitmap editor, each image item shows a 1x radio button, and the list entry for the item reflects that state. When I pick a different item as the 1x image, the item that just lost the mark still looks like the 1x one in the list until something else refreshes it. The list should always show which item is currently 1x, because users choose scales from it. While touching this file, bring its formatting and include order into line with the project's formatter, like the neighbouring editor files.

In AddNewListItem every row gets a TFrameMultiResBitmapItem widget, and its RadioBtnScalex1 is connected to a lambda on QRadioButton::toggled. That lambda only acts when the new state is on: it calls Scalex1CheckClick(row). When the radio goes off, the handler does nothing. So the QListWidgetItem belonging to the row that loses the 1x mark is not brought up to date at that moment, and its entry keeps showing the old state.

The radios behave as one exclusive choice across rows. A user cannot take the mark away by clicking a checked radio. So a toggle to off only happens because some other row was chosen. That is the moment the losing row's list entry has to be refreshed. The cleanest hook is the off branch of the same signal. I'll capture listItem in the lambda next to row and call UpdateListItemByBitmapItem(listItem, row->Item) there. A short comment will say why the off case exists at all.

I could instead make Scalex1CheckClick walk every row and refresh all list entries after handling the newly chosen one. That couples the handler for one row to the state of all others and redraws entries that did not change. Reacting per row to its own signal keeps the fix local and uses the update routine that already maps a bitmap item onto its list entry.

Some edge cases need a look before I finish. I am not sure of the order in which the on and off toggles fire when the mark moves. If the off row is refreshed before Scalex1CheckClick recomputes scales on the new 1x row, that row's entry could still show stale scale text. I need to check whether Scalex1CheckClick, probably through Set1xScaleBySize, already refreshes other entries afterwards. Set1xScaleBySize can also return false when the user declines the collision warning (mrYes is not returned). What happens to the radio states in that case needs checking too, so the list does not end up disagreeing with the radios. Capturing the raw listItem pointer is fine as long as the row widget, and with it the connection, goes away with its item. I believe setItemWidget ties them together, but I will confirm how deletion is handled.

The rest of the work is mechanical. The file gets the same formatter pass as the audio settings dialog, the editor header, the bitmap item frame and the tests. "qvLngLnk.h" moves into sorted position among the quoted includes. Long expressions are rewrapped with the deeper continuation indent: the OurMessageDialog calls for IDS_9 and IDS_11, the error text for IDS_10, the ImagePreview pixmap and the BitmapCodecFilter return. One-line ifs get split. None of this should change behaviour, so I'll keep it separate in my head from the toggle fix when reviewing.

For tests, I want a case that adds two items, checks 1x on the first, then checks 1x on the second. It then asserts that the first item's list entry no longer shows the 1x marking and the second one does. A second case should cover declining the collision question in Set1xScaleBySize, asserting that the list entries still match the radio states. That pins down the refresh without depending on the signal order.